A script can run away in ways the interpreter does not contain. Appending to a string in a loop, concatenating, or dimensioning a huge array can grow memory without limit. It can exhaust the process long before any time-out fires. A nested run, a script started from inside another script, also gets its own full time-out and can outlive the run that started it. Scripts should fail with a clean script error when a string or array would grow past a sane size. A nested run should never run past the deadline of the run that started it.

Right now `execAssign` has a fast path for `s = s & x`. It appends straight onto the target's string, using the right side as is or its `operand` converted with `toString`, and nothing checks the resulting size. `execDim` turns each bound into `{0, upper + 1}` and builds the array without looking at the total element count. `checkDeadline` only ever looks at this engine's `m_deadlines`, and `tick` only calls it every 1024th statement. So a host call that waits, such as `WaitSecs`, cannot get the script stopped promptly once the wait ends at the deadline.

For memory, I want one shared budget that the string and array paths all consult: `MemoryBudget::checkString` and `checkArray`. It should not be ad-hoc limits scattered around. In the append path I build the tail first, so its length is known, and check the sum of the current length and the tail before appending. `Operators::add`, `concat`, `Space` and `String` get the same check. In `execDim` I multiply the bounds into a qint64 and clamp the running product at twice the qint32 maximum, so it cannot overflow. Then I check once after the loop. An upper bound of -1 gives zero elements, which must still pass.

For deadlines, I keep a process-wide stack of the running deadlines, `runningDeadlines`, with the innermost last. `activeDeadline` returns the last entry, or max() when nothing runs. The entry guard clamps each new run's deadline to `activeDeadline` and pushes and pops both stacks. A static flag, `s_checkDeadlineNow`, lets a host member force the next `tick` to call `checkDeadline`, and `checkDeadline` clears the flag. Tests should pin down several things. A string that grows in a loop must abort with an error, not run out of memory. A Dim far past the budget must fail. A nested run with a longer time-out must stop at the outer deadline. A long `WaitSecs` must end at the time-out, with the script then stopped.